The MP3 and audio helpers name their public data fields and accessors in lower camel case: `info.rate`, `info.durationMs`, `decoder.length()`, `clip.samples`. Most of the rest of the project uses PascalCase for public members, for example `Grades.Items`, `CurrentPage()` and `TextProvider`. The mismatch makes call sites read unevenly and makes it hard to guess a member's name. We want these public members to follow the project's PascalCase convention, with every caller, including the sound panel tests, updated so the build and test suite keep passing with no change in behaviour.

At present `zv::Mp3Info` exposes `version`, `layer`, `rate`, `bitrate`, `channels`, `vbr` and `durationMs` as plain fields. `Mp3Decoder` offers `channels()`, `rate()`, `length(bool exact)` and `position()` as lower-case accessors alongside PascalCase methods such as `Open`, `ReadFrame`, `ReadInfo` and `Seek`. Even within the one class, the style is inconsistent. The sound panel tests read `Info().rate`, `info.layer`, `info.bitrate`, `info.channels` and `info.durationMs`. The playback test also reads `shPlayOutline->barWidth`, a public field on the outline widget that has the same lower-case style.

This is a renaming job only, so I choose the straightforward fix: rename the members in place to `Version`, `Layer`, `Rate`, `Bitrate`, `Channels`, `Vbr`, `DurationMs`, plus `Channels()`, `Rate()`, `Length()`, `Position()`, and update every use. I rule out keeping the old names as aliases or forwarding accessors, because that would leave two spellings in circulation and defeat the point. The private backing fields `channels_`, `rate_` and `length_` keep their trailing-underscore form, since that convention is for private state and doesn't clash with the new accessor names.

There is one spot that needs care. `ReadInfo` assigns the info fields and computes the duration by calling `length(true)`. That call has to become `Length(true)`, so it still scans the whole file exact, and the `info.Rate > 0` guard before the division has to stay. Besides `Mp3Info` and the decoder, `AudioClip`'s `samples` and `count` move to `Samples`/`Count`. The speech job entries' `caption`, `file` and `text` become `Caption`/`File`/`Text`. The outline's `barWidth` becomes `BarWidth`. Each of these needs every reader and writer updated too: the codec, the speech command code, the sound panel implementation and their tests. Because the compiler flags every stale name, I can rely on the build to find any caller I miss, and I'll grep for the old spellings in comments as well.

In this test file, only the member names change. The expectations stay the same: layer 3, rate 22050 or 44100, bitrate 64, mono, duration near 1000 ms within 60, the cancelled conversion shorter than 3500 ms, and a positive bar width while playing. Keeping the asserted values untouched is exactly what shows the rename changed no behaviour.

So no new test is needed. The existing suites covering the codec, the speech commands and the sound panel should compile against the new names and pass with the same expected numbers. That is what pins down that the rename is purely mechanical.